The device calls give back their outcomes as bare ints. Callers in the calibration dialogs store them in plain int variables, mix them with other status codes and compare them against 0 or kOk without any check. I want each result kept as its own distinct kind of value. Then the compiler catches a mismatch or a discarded outcome, and the failure handling stays honest.

The device header declared ReadChannel, StartZeroCalibration and the other calls as returning int. So CTempCal holds the channel read in a const int, declares the zero-calibration result as a bare int, and starts the main-model calibration code as int initialised to kNoSamples. Nothing stops a device code from landing in the variable meant for the dialog's own calibration outcome, or the reverse. The other dialogs had the same problem: they tested against a literal 0, ORed results together, and dropped the return of LeaveUpdateMode without saying so.

With the header now returning device::Result, I type every holder to match. That means auto or device::Result for the device reads, and CalibrationResult for code, which keeps the kNoSamples default. Where a return is deliberately ignored, I cast it to void so the intent is explicit. I also still need to check that the comparisons against device::kOk and the uses of CalibrationResult elsewhere in the file compile cleanly. The tests should pin down that the success and failure paths behave exactly as they did before.